When a chunked response contains a malformed chunk-size line, such as non-hex digits, a leading minus sign, or garbage where the next size should be, the response parser should report an error as soon as it has seen the bad line. It should not wait for the connection to end. On a connection that stays open, the caller would otherwise wait for data that can never make a valid response.

The existing test covers connections that end inside the last chunk, where Error is expected once the input stops. Nothing checks what happens when the size line itself is invalid and the peer keeps the connection open. I suspect the parser treats such input as still incomplete and only gives up at end of stream. I want the size line to be checked strictly as hex digits up to CRLF, and I want the failure to be final right away. Parsing it with a lenient number routine would be wrong, because that may accept a leading '-' or stop quietly at the first non-digit. The cases that need pinning are "zz", "g", "-1", and a bad size line after a valid "3\r\nabc\r\n" chunk. The last one shows that the check applies to every chunk, not just the first.

The new test calls feed with a third argument of false so the stream is not closed. The helper probably needs that option if it lacks it. Each case runs in 1-byte pieces and in one 1000-byte piece, so the error must hold no matter how the input is split. While editing, I build the input as std::string(kChunkedHead) + cut and loop over const char* in both tests, which keeps them consistent.